The label's small cache of laid-out captions stores every caption twice: once as a separate key and again inside the prepared text, which already knows its own string. The lookup then checks both copies. This duplication should go, with the label's painting and caching behaviour left the same. Separately, each paint-pacing test repeats the same setup of attaching a pacer and showing the window, and that setup should be shared.

Today `prepared_` is an array of four pairs of a QString and a QStaticText. `Prepared` matches a slot only when both the key and `s.text()` equal the caption, and a miss overwrites the key and the static text together. Since `QStaticText::text()` already returns the caption, the key adds nothing. I will make the array hold bare QStaticText and match on `text()` alone. I am keeping the fixed four-slot ring with `nextPrepared_` rather than moving to a map, because the point of the cache is to stay small and cheap. The `seen_` filter that skips one-off captions stays unchanged. On a font change each slot becomes a default QStaticText. For an empty caption, a default slot matches now just as a default pair did before, so that case does not change. The header drops its `<utility>` include. In the pacing tests, the counting window can own its pacer and show itself in its constructor, so each test starts from a paced, visible window. A test should pin that a caption seen twice is prepared and reused, and that a font change clears the cache.